The source layout mixes layers. The generic Page base sits under app/, while the concrete pages (export, import, preset, report, review) sit under ui/pages. That is backwards. Reusable UI building blocks should live in ui/, and application-specific pages should live under app/pages, with import in its own subfolder. This keeps dependencies pointing one way.

Right now this file includes the Page base from app/Page.h and each concrete page from ui/pages/. So the generic abstraction lives in the application layer, and the app-specific screens live in the UI layer. ui/StepBar.h already sits in ui/. Six of the includes here express that inverted layering, and so does every other file that pulls in app/Page.h, such as the header that only needs the Page base.

I'm moving Page to ui/Page.h and the pages to app/pages/, with ImportPage going into app/pages/import/. It probably gets a folder because it is large enough to grow helper files. The code does not change, only paths. The other headers that include Page need the same update, and the build file lists probably need updating too. I still need to check whether anything under ui/ includes app/ headers after the move, because that would defeat the point. The test is simply that everything builds with no stale include paths left.